Dialling a mobile data connection works only when the program runs as root. A user in the dip group, who is meant to be able to run pppd, gets nothing useful, because pppd refuses privileged options such as "noauth" from a non-root command line. Dialling should work for members of dip once the package is installed, through pppd's usual root-owned peers setup. When that setup is missing, the user should get a clear, translated error that names the missing file, not a vague link failure. Root should still be able to dial from a build that was never installed.

Right now PppDialler::arguments always builds one command line for pppd. It holds the modem port, speed, nodetach, lock, crtscts, modem, "noauth" and the rest, plus the connect chat command and an optional "file" for the credentials. pppd accepts "noauth" only from root or from a root-owned file. So when someone in dip dials, pppd rejects the command line. The result probably surfaces as a generic failure, and the user has no idea what to fix.

The fix is to move the privileged option into a peers file that the package installs as /etc/ppp/peers/cardsuite, and to reach it with "call cardsuite". When that file exists I use it, whoever the caller is, and the command line carries only options any user may give. When it is absent, root falls back to passing "noauth" directly, so a build that was never installed keeps working. A non-root caller without the file must not reach pppd at all. connectLink returns a new DialFailure::PeersMissing before launching anything and writes a log line naming the path. An alternative is to branch only on euid and let non-root pppd fail by itself. I prefer the early check, because its failure is specific and the user can act on it.

To know who is dialling, the constructor reads geteuid() once, and the peers path defaults to the constant. Tests cannot become a normal user, so I add setPrivileges(root, peersFile) to fake both. The "call" argument uses the file name part of the path, because pppd looks that name up in its own peers directory. The fake pppd therefore needs a variable pointing it at the test's peers directory. It also needs a non-root mode that rejects privileged options the way the real one does. init() has to clear both variables so that each test starts clean.

Other places have to follow. The C-level result mapping gains DEV_ERR_PPP_NOT_SET_UP, mapped from PeersMissing. The message table gains text in all three languages that names the missing file and the two ways out: install the package, or dial as root. The packaging directory needs the ppp-peers file itself, and the install step has to put it in place. That part still needs a look.

The test should cover both paths. As non-root with no file, the call returns PeersMissing and no args file gets written, which proves pppd never ran. Then I copy the real packaging/ppp-peers in, which proves the shipped file is one pppd accepts from a non-root user. After that, dialling succeeds, "call" is followed by "cardsuite", and none of noauth, name, linkname, plugin, allow-ip, domain or privgroup appears. Finally, as root with the file removed, dialling succeeds and "noauth" comes back on the command line. Each dial that succeeds should end by hanging up cleanly.